Per-thread CPU timing is read straight from a Linux-only clock call, and that code is copied into both the stage timer and the benchmark driver. As a result the timing code only builds on Linux. The core should get thread CPU time from one place that also builds on other systems.

Right now the stage timer's Stamp::now and the extract_stages benchmark each call clock_gettime with CLOCK_THREAD_CPUTIME_ID themselves. That is POSIX, so the header pulls time.h into the core, while the platform header says everything apart from the OS layer is standard C++. I'm adding a noexcept function, thread_cpu_seconds, to the platform namespace. On Linux it wraps the same clock and converts tv_sec plus tv_nsec to double seconds. In the portable file I use std::clock divided by CLOCKS_PER_SEC, which covers the whole process and not just one thread. The header comment has to state that difference. I'm not adding a per-OS ifdef inside the timer, because the existing platform split is the place for this.

After that, Stamp::now and the benchmark call the new function and stop including time.h. The Linux value should match the old inline code exactly. A test should check that the value never decreases between calls and grows during a busy loop.